The test helper that launches child processes sends both standard output and standard error to the same file. Tests that need to check what a program prints to each stream separately cannot do so. Callers should be able to capture stderr in its own file. Existing callers must keep working unchanged.

Right now the Process constructor forks and, in the child, opens outputFile. If that open succeeds, it dup2s the one descriptor onto both fd 1 and fd 2, so stdout and stderr are interleaved in a single file. I want an optional errorFile parameter that defaults to empty. An empty value keeps today's behaviour, so existing call sites need no edits. The default belongs in the header declaration only, and the definition takes the same extra parameter. I prefer this to adding a second constructor, because a single forking path keeps the signal and chdir setup in one place.

In the child, err is either out or a second open with the same flags. Each dup2 is then guarded by its own descriptor check, so a failed open of one file no longer affects the other stream. A test should launch a program that writes to both streams and confirm each file holds only its own stream. A second test should confirm that an empty errorFile still merges the two.